The "platform" layer has become a catch-all. File-format code such as the JPEG decoder and the RTF description reader sits next to OS and file helpers. Widget and pixel helpers are also filed under it. That makes it hard to see what is truly platform-specific. Format handling should live in its own clearly named area, with callers updated, and behaviour should stay exactly as it is.

Right now the photo reader pulls in the JPEG header from the platform directory. It checks the file size against platform::max_jpeg_file_size before reading, passes that same limit to platform::read_whole_file, and calls platform::decode_jpeg for JPEG data. JPEG decoding is a file-format concern, not a platform one, so I am moving it into a formats namespace alongside the RTF reader. Widgets and pixel helpers go to their own namespaces in the same pass. In this file the include, the two uses of the size limit and the decode call switch to the formats names. read_whole_file, FileError and ImageError stay in platform, because file I/O and the shared error types belong there. I am not moving the errors as well, since the fuzzer and other callers catch them, and widening the change would risk mismatched catches.

Every caller needs the same rename: the JPEG fuzzer, and the info panel's use of the RTF reader, PictureControl and ColourWord/from_qrgb. The build system probably needs its source lists updated too. Tests should confirm that oversize files are still rejected, that corrupt JPEGs still map to the "повреждён или обрезан" error, and that the fuzzer still builds and runs.